Building a resampler today means calling scale_init with twenty positional arguments: origins, bit layouts, run bits, input form, sizes, scales, a filter name, two unused slots and output layouts. Callers write long runs of zeros and can easily swap neighbouring ints such as height and width, or hScale and vScale, without the compiler noticing. I want a way to build a resampler by naming only the values that matter, with sensible defaults for the rest. Existing positional callers must keep working and must produce exactly the same resampler as before.

Right now scale_init takes every geometry value positionally, including a reserved slot and a firstOutRow slot that it ignores. The test helper Make in the test file shows the cost. To set sizes, bits and a filter it passes a string of zeros for the origins, runBits, inForm, the scales it leaves to resolution, and the unused slots. Many of the arguments are adjacent ints of the same type, so a transposed pair such as inHeight and inWidth, or outHeight and outWidth, compiles cleanly and produces a wrong resampler.

My plan is to add a plain aggregate, scale_geometry, with one field per meaningful parameter and default member initializers. Origins, form, sizes and scales default to 0, bits per sample and per pixel default to 8, samples defaults to 1, and filterName defaults to nullptr. A new overload, scale_init(const scale_geometry&), does the real work. The old positional signature stays, copies its arguments into a geometry (dropping the reserved and firstOutRow slots) and forwards. I prefer this to piling on more overloads or a builder because the header comment can then document each field in place, and because the existing body already resolves sizes and scales from local variables. The new overload can just bind those locals from the struct, with the sizes and scales non-const because they are resolved in place, and the rest of the body stays as it is. The doc comment moves too: the input-form description attaches to the struct, and the failure conditions attach to the new overload.

The main risk is the forwarding code. If any positional argument lands in the wrong field, the two forms silently disagree. The defaults matter only to struct callers, because the positional form sets every field explicitly. A geometry left with the default nullptr filter should fail the way an unknown filter does. I should check that the body really handles it that way rather than dereferencing the pointer.

In the tests, Make should switch to the struct form and set only what it uses, which also exercises the defaults. I also want a test that builds one resampler both ways from values that are mostly non-default: origins of 1, 16-bit input to 8-bit output, three samples, row strides padded beyond the minimum, the bicubic filter, and scales of 0.4 and 0.2 with the output sizes left to resolution. Both resamplers should report width 16 and height 6, and every column and row window should match in first, end and weights. Because the value lists are identical, a swap of two fields holding different values in the forwarding code should show up as a difference in sizes, windows or weights.

Finally, xOrigin would be invisible if it were dropped, so the test also needs a resampler with xOrigin set back to 0. The column window at index 8 should then start exactly one input pixel earlier than in the origin-1 resampler, which pins that the origin is actually carried through.